When the user quits, the goodbye message that tells peers we are leaving often never goes out. Its destination is still being resolved on a worker thread when the loop stops and the sockets close, so it is dropped. Peers should reliably see us leave.

Right now Node::quit calls core_->stop() and then stops loop_ straight away. The program ends once the loop stops. Stopping the core queues a goodbye, but that send sits on the sockets' own queues. Its destination is still being resolved on a worker thread, so the close that follows the loop stopping discards it. On a loaded machine this is even more likely, because the resolution and the send take longer to run. I want quit to give the goodbye a bounded chance to go out before the loop is torn down.

I'll have the core expose a wait, waitForGoodbye, that blocks until the goodbye has been handed off or until a timeout passes. Quit then calls it between stop() and loop_->stop(). The bound matters: an unreachable peer or a resolver that never answers must not hang the exit, so I cap the wait with a two-second Duration constant and explain in a comment why it exists. That wait has to be added to the core, and it must work when the loop is no longer pumping events. Whether the sockets' queues can drain off the loop thread still needs a look. A test should check two things: a goodbye queued during stop is actually delivered before quit returns, and quit returns within roughly the bound when resolution never completes.